When a live input changes its codec configuration partway through a stream, outputs keep the sequence header they stored at the start. Examples are new SPS/PPS, or a new AudioSpecificConfig arriving as a fresh AVC or AAC sequence header. Forwarded streams and recordings then decode later frames with stale parameters. The new header should go out in stream order. Tags that still need the old header should come before it, and the first tag that needs the new one should come after it. Later connections and file slices should start with the current header.

Right now each output stores one video header and one audio header, set through SetVideoHeader/SetAudioHeader. On each connection it sends the stored header once, before the first packet of that kind. Nothing in the queue marks where the configuration changes. If the stored slot is simply overwritten when the packager rebuilds a header, tags still queued under the old header would get the new one. My plan uses the fact that the packager attaches the bytes of each tag's header to the tag as shared extradata. The channel's send thread offers every tag to the output before pushing it. If no header is stored yet, the output keeps this one. Otherwise it compares the offered bytes with the last offer, or with the stored copy if nothing has been offered yet. When an AVC or AAC header differs, it is pushed as a packet of its own. An MP3 "header" is just the run's first frame, so a change there is not pushed.

Every sequence header that leaves the queue, through TakeFront or ClearQueue, becomes the stored header and is marked due again. A dropped header is therefore resent before the next packet, and new connections and slices start with it. When the output is disconnected, PushPacket should keep the header rather than discard it. The relay sender also has to send an in-line header at its own timestamp. Tests should check ordering across a change, a header dropped by the queue bound, and an unchanged offer that pushes nothing.